When I drop a folder together with a file onto the device overview, the file goes to the phone but the folder is skipped without a word, or it looks as though something went wrong with the phone. The dashboard should say in its message bar why the folder was not sent. The phone should stay connected, and closing the bar should clear that reason.

Today renderMessageBar only reads the management store. It asks ManagementMessageBar::contentFor for the store's errorMessage and message, and shows nothing when there is no management store. dismissMessage likewise only clears the management store's message and error. The transfer store now keeps a refusal for files the user handed over that it would not send, exposed as sendRefusal with a sendRefusalChanged signal and dismissSendRefusal. The dashboard neither listens to it nor shows it, so the user never learns why the folder was left out.

I'll connect sendRefusalChanged to renderMessageBar. When I build the content, the refusal takes precedence over the management error, because it answers what the user just did. The management store's errorMessage only fills in when there is no refusal. The informational message still comes from the management store when one exists. This also means the bar can show a refusal with no management store at all, which the old check on m_managementStore prevented. dismissMessage should also call dismissSendRefusal, so closing the bar drops the reason, and a later render doesn't bring it back.

The test should drop a folder and a file on the overview pane. It should then check the following: the phase stays connected, only report.pdf becomes a sending task, the bar shows the folder-refusal text as an error, and the connection label still reads wireless connected. After switching sections and clicking close, sendRefusal should be empty and the bar hidden.